Multi-string registry values can't be read in a way that works for Windows' list of pending file renames. That list holds an empty string after every file that is to be deleted. If reading stops at the first empty string, only part of the list comes back. Reading must skip the empty strings instead. Code that goes through the registry interface, including the test fake, also needs a way to read such values.

Today the header has ReadRegistryStrings, which gives the texts of a REG_MULTI_SZ value, or a single text for any other text value. The RegistryAccess interface has no matching method, though, so code written against it can't read multi-strings, and tests can't fake them. The catch is how the value is laid out. It is a run of strings, each ended by a zero character. The usual reading treats an empty string as the end of the list. Windows' pending-rename list puts an empty string right after each file that is to be deleted, so that reading would stop early. I'm adding a free SplitMultiString that cuts the data at each zero and drops the empty pieces. I'm documenting the skip on ReadRegistryStrings too. It still needs a look whether its body should use the helper.

Next, I'm adding a pure virtual ReadStrings to RegistryAccess, described as working like ReadRegistryStrings. SystemRegistryAccess forwards it, and FakeMachine needs an override that keeps values in the zero-ended form. Edge cases: empty data gives an empty vector, a trailing zero adds nothing, and a final piece without a zero is still kept. Tests should pin down that a list like "a\0\0b\0\0" gives "a" and "b".